Several sources don't match the project's formatter style. Lines run past the column limit, trailing comments and wrapped arguments are misaligned, and there are stray blank lines. Any formatting check or reformat then produces noise unrelated to real changes. The sources should match what the formatter produces, with no change in behaviour.

In the page renderer, two statements depart from formatter output. The first is the QtFormControls construction, which takes a lambda argument. The second is the fprintf warning that the page is taller than kMaxRenderHeight, which runs past the column limit. Both behave correctly; only their layout is wrong. I'll break them the way the formatter wants. That puts the lambda-bearing argument list on its own continuation line and wraps the fprintf arguments aligned after the open parenthesis. The message text and the clamping of height stay exactly as they are.

Hand-tweaking only the lines I notice would leave the rest of the project still drifting. So the same pass covers the other sources too: the usage string, the aligned member comments, the ternaries, the std::upper_bound call and the collapsed constructor. Nothing here is behavioural, so no new test is needed. The existing render output should stay byte-identical, and rerunning the formatter afterwards should leave every file unchanged.